The project-file round-trip checker covers the settings file, the track plan (.da2) and the tree files, but not the station file (.hs2). Station files can therefore be read and re-written wrongly without any check noticing. The checker should also read a project's .hs2 and give back its re-written text, or the read error, the same way it already does for the other file types.

The checker works from a table that pairs file-name patterns with reader functions. Each reader returns a ProjectFileResult, which holds either the re-written text or an error. readPlan builds a Programm from a MessageBus, a ManualScheduler, a SystemClock and CollectingDialogs. Stations need more than that. They sit on a track plan and register with the operating data, so I build a TGleisBild and a BetriebsDaten and hang both on the Programm before I create a HaltestellenDatei. If OpenHaltestellen fails, I join the collected dialog texts with line breaks into the error and replace carriage returns with spaces. If it succeeds, HaltestellenLines goes through LineWriter::JoinLines. Then I add a "%1.hs2" entry next to the .da2 entry.

The station file on its own may not be all that is read, and that matters for the route-reading code. For files older than version 35, route start and end stations were looked up by rewriting the line as two spaces plus line.mid(4), which assumes a two-character prefix. A number prefix breaks that. So for old files the lookup should first try the line as it is, and only then fall back to the name from line.mid(4) through HaltestelleVonName. Saving routes also needs the trains to be loaded, or every driving-data block is dropped. A test should pin down that a valid .hs2 round-trips to identical text, that a broken one reports a single-line error, and that old route files with both prefix forms resolve their stations.